A watch in imgcover today can only be followed in the terminal that runs it. When the run is on another machine, or someone just wants to glance at progress, there is no way to see the coverage map and picture update without sitting at that terminal. I want a `--serve [ADDR:]PORT` option that watches as `--watch` does and also shows the watch on a web page. The page should honour the usual picture-shaping options, and it should still show the final report once the watch ends. It should listen only locally unless told otherwise, and print its address first so scripts can find it.

Right now `run` analyses the directory, optionally calls `follow` for a watch, and then `conclude` prints the plan, the outputs and the report. Inside `follow` the watch always builds its own display with `imgcover::make_view`, warns if that gave a reason, and drives `imgcover::watch` with it. So there is exactly one kind of view, chosen deep inside `follow`, and nothing outlives the watch except the analysis. In `parse_options`, `--cell`, `--map-width`, `--hole-color`, `--pixel`, `--width` and `--offset` are refused unless the output they shape (`--picture` and so on) is being written.

To serve the watch, I need a view that renders to HTTP clients instead of the terminal. The natural seam is the `View` that `follow` already hands to `watch`. Rather than teach `follow` to build a server, I'll let it take an optional `imgcover::View* served`. When that is null it makes its own view as now; when it is set, it skips `make_view`, so `why` stays empty, and uses the served one. The server has to be created in `run`, not in `follow`, for two reasons. Its address must be the first line on standard output, before the watch prints anything. And it must live past the watch so `conclude` can give the page the final report. So `run` holds a `unique_ptr<ServeView>` until `conclude` returns.

Parsing the value belongs in `parse_options`. I'll call a `parse_listen_address` helper into `serve_host` and `serve_port` and fail with its message, returning kCannot, on a bad value. A served watch is a watch, so I set `o.watch = true` there. That way the rest of `run` needs no second path. The shaping options also need a relaxation. With `--serve` they shape the page's map and picture, so the "needs --picture" check must pass when `o.serve` is non-empty.

A small `serve` function builds the `ServeSettings` from host, port, join, prefix, cell, map width, whether a width was given, and `picture_options(o)`. It starts the view and prints `url()`. Port 0 means a free port, which is why printing the actual URL from the view matters rather than echoing the argument. Error reporting needs care. If listening fails, `error` carries the message and `run` says it. If printing the URL fails, `put_stdout` has already said so, so I return nullptr with `error` empty and `run` must not say anything more. When the host is not loopback, I warn that the page is reachable from the network without encryption or password, and point at 127.0.0.1 with an ssh tunnel.

In `conclude`, I want the page to get the report text even when writing it to stdout fails. So I keep the result of `put_stdout`, then call `served->finish(said)`, then apply the same exit logic as before. Other files need work too: the serving code itself (`serve.hpp` and its source), `is_loopback`, and the build. The help text should explain ADDR's default and that the first line printed is the address.

Tests should pin down several things. An invalid `--serve` value exits with kCannot and a message. With `--serve` the first stdout line is the URL, and a port of 0 yields a real port. `--cell` or `--width` are accepted with `--serve` and no `--picture`, but still refused without either. A non-loopback address produces the warning and a loopback one does not. After the watch completes, for instance with `--until-complete`, the page serves the same report that went to stdout, and the exit status is unchanged from a plain watch.